The helper that loads a GIF through giflib takes the raw file bytes as a parameter and never uses them. It reads only through the reader that already points at those bytes. The unused parameter makes call sites misleading and probably draws an unused-parameter warning. The helper should take only what it actually reads from.

SlurpWithGiflib receives both `const Bytes& file` and a `TReader&`. It hands only the reader to DGifOpen, together with ReadFromMemory as the read callback. The reader is built at each call site from a pointer to the same file, so passing `file` again adds nothing, and it hints at a dependency that does not exist. Both callers, DecodeWithGiflib and SamePixelsAsGiflib, construct `TReader reader{&file}` just before the call.

I could keep `file` and build the reader inside the helper instead. That would not work as a plain swap, because DGifOpen keeps a pointer to the reader as user data, so the reader has to outlive the returned GifFileType. A local reader inside the helper would dangle once it returns. Keeping the reader owned by the caller and dropping the redundant bytes parameter is the correct cut. I update both call sites to pass just the reader. Behaviour does not change, so the existing decode and pixel-comparison checks should still pass unchanged. Any other callers of the helper, if there are any, still need a look.